When a parent opens cloud homework, a list request can go out before the children are known. It carries no studentId, so it is no child's list. This happens when the tab bar's first load fires early, or when a reload arrives while the children request is still in flight (for example a hand-in announced from elsewhere via "RequestCloudWorkDetailData"). The server then sees two list requests in either order, and a page may briefly show the wrong content. No list should be asked for until a child is known. Only the chosen child's list should go out.

Today the refresh header's callback decides between `requestChildren()` and `loadNewData()` using `awaitsChildren()`. That check is true only when a parent has no children loaded and none pending. While the children request is in flight it is false, so the callback falls through to `loadNewData()` and asks for a list without a studentId. `beginRefreshing()` is worse: when the header is already spinning and nothing is queued, it calls `loadNewData()` with no look at the children at all. The children failure handler compensates by calling `forgetLists()` and `reloadData()` to throw away a page asked for "meanwhile, without a child". That is a symptom of the leak.

I want one entry point that both the header callback and `beginRefreshing()` use. For a parent whose children are not loaded, it asks for them only if no request is pending, and in every such case it returns without loading a list. Otherwise it loads the first page. Folding the "pending" case into the same early return is the point. Splitting it out, as `awaitsChildren()` did, is exactly what let the list slip through. `awaitsChildren()` goes away, and so does the clean-up in the failure handler, since no childless page is ever asked for. The failure handler still ends the header, shows the error and reports the failed load. A later try asks for the children again.

A waiting reload returns without ending the header, so the spinner stays up. The children's arrival probably loads the list and stops it; I should confirm that path.

Tests should cover two cases. First, a reload posted while the children are held sends no list request. Second, once the children are released, exactly one list goes out, it carries a studentId, and no failed page shows. Existing parent tests should now expect one list request, for the first child.